Showing a folder's size is slow for large album folders. Today every visible file's size is asked of the file-system service by full path, one at a time, so an album with thousands of songs costs thousands of lookups that start again from the root. The total must stay exactly what the service would report: hidden files are left out, links to files count, and broken links, subfolders and links to folders do not. An unreadable or missing folder must still be handled. We also want a cheap answer to whether a folder exists exactly as spelt, with no letter-case matching.

Right now `FolderSizeText` checks `fs.FolderExists(folder)`, walks `fs.ListFiles(folder)`, skips names that start with a dot, and adds `fs.FileSize(BuildPath(folder, name))` for each of the rest. It catches `BasicError` so that a file whose size cannot be read adds nothing. Each of those calls goes through the service's path handling, which probably resolves letter case component by component. On a folder holding thousands of song files that is many system calls per file. `FolderExists` has the same shape: it always goes through `IsFolder(Resolve(path))`.

`FolderFileIndex` already reads a folder's entries once, with their dirent types, and answers case-insensitive lookups from that listing. So I want a `VisibleFilesSize` on the index. It opens the listed folder once with `O_DIRECTORY` and calls `fstatat` on each entry name relative to that descriptor. A folder of 1024 entries or more is split across up to four threads. It returns -1 when the listing was not read or the folder cannot be opened, and `FolderSizeText` then falls back to the old name-by-name loop. `FolderSizeText` also gets an optional index to share, so a caller sizing many folders can reuse listings. I also want a `FolderThereAsSpelt` that looks the last component up in the parent's listing by exact name. It trusts `DT_DIR` and uses `stat` only for links and unknown types. In `FolderExists` I can try a plain `stat` first and fall back to resolving.

The tricky part is making the fast path agree with the service. `fstatat` with flag 0 follows links, and then only `S_ISREG` counts. That way a link to a file adds its target's size, while a dangling link, a link to a folder and a subfolder add nothing. Dot-names are skipped before any stat. Non-ASCII names such as Thai must survive `encodeName`. `Find` with a different letter case must size the same folder, and a missing folder must give -1. For `FolderThereAsSpelt`, trailing slashes are trimmed, while ".", ".." and empty names are refused. A wrong-case component or a parent that was only found through case matching (`parent.path != parent.folder`) answers false. A regular file or a link to a file is not a folder.

The tests should compute the expected total from the service itself, using `ListFiles` and `FileSize`, and also assert that it is 4000. That way the index is pinned to the service's answer, not to a number of my own. The test should also check that the same index still answers `FileExists` for a differently cased name after sizing. A second test with 3000 files crosses the threading threshold and puts a hidden file at every 500th index. This catches off-by-one errors in how the ranges are split and anything lost between threads. A table test for `FolderThereAsSpelt` should cover plain, trailing-slash, Thai, linked, file, file-link, missing, "..", wrong-case and wrong-name cases. It should also assert that whenever the index says a folder is there, `FolderExists` agrees.

Beyond this test file, the library benchmark should lay out every song file, not just one album's. The missing-file benchmark then expects an empty list, which makes every existence check do real work.